The compliance summary and the work-hours check screen both evaluate the paid-leave 5-day rule for every employee. Today each employee's ledger is built with its own database reads: one for absence cards and another for paid-leave cards. With many employees, opening these views costs a pair of queries per person and gets slow. I want the cards for all listed employees read together, with each employee's ledger and 5-day result exactly as it would be alone. That includes ignoring leave dated before a person's hire date and giving nothing to employees with no hire date.

Right now `LoadPaidLeaveLedger` returns an empty ledger when the hire date is unset. Otherwise it selects the employee's absence cards (businessKind=6) from the hire date to `AUpTo` into a day-keyed map, with a NULL dayRate adding nothing. It then calls `BuildPaidLeaveLedger` with a lambda that sums that map for a grant year. When a year reaches outside the read window, the lambda falls back to `LoadLeaveAttendance`. The leave taken comes from a separate `LoadPaidLeaveDays` call. `CheckFiveDayRule` runs `CheckFiveDays` on that ledger. Both `SummarizeCompliance` and `TFormWorkHoursCheck::LoadRows` call `CheckFiveDayRule` inside their employee loop, so the query count grows with the employee count.

The cause is simply per-employee reads. The drivers check in the same callers already works in batch, since `CheckDrivers` takes the whole id list. So I'll add a list form, `LoadPaidLeaveLedgers` and `CheckFiveDayRules`, which return results in the callers' order. The single-employee functions will delegate to these with a one-element list, so there is one code path and the batch can't drift from the single result. I considered caching per employee inside the existing function instead. That still issues a query per person and doesn't help.

In the batch form I collect the ids of employees that have a hire date, along with the earliest such date. I then make two reads with `EachRowOfEmployees` and an `employeeId IN ({ids})` list, which the helper probably splits as needed. One read covers the absence cards and the other covers the paid-leave cards (businessKind=3), both from the earliest hire date to `AUpTo`. The paid-leave read is ordered by employee and date so each person's taken list stays in date order. That read builds the `TLeaveTaken` entries (date only, days from dayRate) that `LoadPaidLeaveDays` used to provide. I still need to check that it treats dayRate and the date the same way, so the lists match exactly.

The shared window starts at the earliest hire date, so a later hire can receive cards dated before their own hire. For taken leave I filter each person's list to dates on or after their own `EnterDate.DateOnly()`. For absence, the lambda only uses the map when the range starts at or after that employee's own first day and ends by `AUpTo`. Grant years begin at the hire date, so earlier absence isn't summed. Outside those bounds the lambda still falls back to `LoadLeaveAttendance`. Employees without a hire date keep a default ledger, and if none have one I return without querying. The lambda captures a reference into the local absence map. That is fine as long as `BuildPaidLeaveLedger` evaluates it immediately and doesn't store it, which I believe it does, but I should confirm.

The header gets the two new declarations next to the single ones. Each caller builds a vector of `const TEmployee*` from its `employees`, calls `CheckFiveDayRules` once before the loop, and indexes the result by position. In `LoadRows` I can move each check into `row.Leave`. In `SummarizeCompliance` the loop has to become index-based.

The test should extend the existing ledger-from-cards case with three employees in mixed order. The first is a later hire who has a paid-leave card before the hire date, an absence, and a later paid-leave card. The second is the original employee, and the third has no hire date. For each one, the batch ledger and check should equal the single-employee result: grant days, working and absence days per grant, taken count, balance, and the check's Applies, Taken and Level. The test should also pin the specifics. The later hire has one grant with one absence day and only the 2025-10-14 leave. The original employee keeps two taken entries. The unhired employee has no grants.